Several files each carry their own small routine for trimming blanks off the ends of a string, and the copies differ slightly in which characters they strip. We want one shared trimming routine used everywhere, so behaviour stays predictable and any fix applies once.

Here, trimmed strips only the space character. It finds the first and last non-space positions and returns an empty string when there are none. The merge code and the settings parser have near-identical copies that strip both space and tab. I replace each body with a call to the shared routine in the platform text layer, which probably returns a view. Keeping the local trimmed wrapper, with its std::string return, means no caller has to change. Converting the view to a string straight away is sound, because it points into the caller's string s.

I deliberately pass an explicit set of just " " here instead of taking the default, which the other callers use and which is probably space and tab. Switching this file to tab stripping would quietly change its results, and that is not what this cleanup is for. A test should pin the edge cases: empty input, all-blank input, input with no padding, and a leading or trailing tab, which this trimmed must keep while the default set drops it.